Story scenes have no way to hand the hero an item. The item should become owned and show up in the owned lists, and the player should hear effect 28 and read a plain "<item name>を手に入れた" line with no portrait and no speaker. Separators must never be given.

Today a scene step is a list of ops built by helpers such as record, which sets a story flag, choice and subImage, and each Code value is handled in perform. Nothing marks an entry in rec.ownedItems, so a story reward cannot reach the setting screen's part lists. I want one more Code value, GiveItem, whose argument is the item number, and a helper giveItem(int) next to record. Folding this into a flag would not fit, because owning an item also has to refresh the lists and tell the player.

The script side then needs a giveItem handler. It looks up the item, returns early for a missing item or a separator, sets the owned entry, calls setOwnItemList, opens and plays effect 28, hides facePanel, clears the name and lines 2 and 3, and writes the item's name, with its trailing blanks cut, plus "を手に入れた" on line 1. Tests should pin down that item 16 is owned, announced and listed in parts2List, that effect 28 is opened before it is played, and that giving separator 10 changes nothing and leaves the earlier line on screen.